Recovery of interrupted moves settles every unfinished journal row it finds. It does this at start-up and before every execution and revert. It cannot tell a row left behind by a process that died from a row belonging to another instance that is still running and is partway through that same move. So a second process can withdraw or finalize a move that is still in flight. Recovery should only touch rows whose writer has ended, or rows written by the current process. Separately, an action that ends up moving nothing should not leave an empty entry in the change log.

Today record_planned_move and record_planned_move_back write a journal record holding the move state, the link flag, the size, the modification time and the partial path. Nothing in that record says who wrote it. recover_interrupted_moves loads the unsettled action ids, walks each action's journal rows and calls settle_row on every one of them. The header says the caller holds the database lock, but that lock only covers the database. A concurrent process can be midway through a copy with its partial file on disk, and another instance starting up (or beginning its own execution or revert) will settle that row under it. That is the bug: the row has no owner, so recovery has to assume every unfinished row is orphaned.

My fix is to stamp each journal record with the writing process's identity and skip rows whose owner is still alive. I use ProcessIdentity from the organizing lock header, which is a pid plus a start time, rather than a bare pid. The start time guards against pid reuse after the original writer is gone. I capture this_process() once, before the transaction or the replace, and store owner.pid and owner.started in JournalFields. That means both SQL statements and the column enum need owner_pid and owner_started, and load_journal_rows has to read them into JournalRow::owner. A row whose owner matches this process exactly is always ours to settle, since it can only be left over from our own earlier failure. For any other row, is_running(row.owner) decides. Legacy rows carry 0 for both fields ("not known"). I expect is_running to report a pid of 0 as not running, so old rows keep being recovered as before, but that needs a look. The schema probably needs a migration adding the two columns with defaults of 0, and that has to be checked elsewhere.

Separately, I add forget_unmoved_action. An aborted or rejected action can leave an organization_actions row whose files all sit at not_moved, or that has no files at all. In one transaction it asks action_has_moves, which counts a file with no journal record as possibly moved. If the action moved nothing, it deletes the journal records, then the action's file rows, then the action itself. Any row that moved, or might have, keeps the whole action.

Tests should cover three recovery cases. A row owned by a live foreign identity is left unsettled. A row owned by a dead identity, or by this process, is settled. A row with zero owner fields is settled. For forget_unmoved_action, tests should show that an action with only not_moved rows disappears entirely, and that an action with a file lacking a journal record, or one in any other state, is kept.